The fake indexed-file engine used by the writer tests cannot make v5_info fail on one chosen code. So there is no way to test that a translation table that cannot be read is reported as an error, not treated as if the file had none.

In the fake engine, `info` always answers from the stored `FakeIndexedFile` fields. The only failure it can simulate is `fail_after`, which makes `next()` return E_BROKEN after a number of records. The interface comment now says that code -5 returns 0 with E_UNSUPPORTED when there is no table, and that any other failure is an error. The writer test wants an "unreadable" file whose translation-table query breaks, and it expects `archive_file` to return 1.

I'll add a `broken_info` field that defaults to INT32_MIN, so it matches no real code; that needs <climits>. When `info` is called with that code, it sets E_BROKEN with secondary code 4 and returns 0, before the switch. Because it works for any code, it is more general than a translation-table-only flag. I'll also note secondary 9 in the `fail_after` comment so the two failures can be told apart. The test should show that a failure other than E_UNSUPPORTED stops the member from being archived.